The track loop now hands its judge's verdicts to the plug-in, but the test messages and comments still say it "does not judge yet" and that no frame is marked without those verdicts. Remove that outdated wording so that failures describe only the real problem.

In CheckNormalRun, the branch that compares the marked frames with kDroppedFrame and kSecondRegionFrame builds its failure message from prefix plus a parenthetical: "without the track loop's verdicts, no frame is marked". That note was written while the loop handed no verdicts to the sink. It was a hint for an expected failure. Now that the loop judges, the note would point whoever reads a failure at a cause that no longer applies. I keep the check itself as it is, the same set and the same frames. I only cut the message down to its first clause and reflow the call.

The same stale wording appears in several places. The kMarkedTrack stage comment says it needs the judge's verdicts. The marker scenario header and its kNoVerdicts constant mention it, and so do the tool-agreement test and the dropped-frame track test. I trim all of them in the same pass so nothing still claims the loop does not judge. The kJump text comment should also say what is actually measured: how far a corner moved since the last good frame. No behaviour changes, so the existing tests themselves pin this down.